The deposit slip code keeps its own hand-typed list of every text control on the page, spelling out each cheque field name for all rows. That list can drift from the cheque row definitions the layout already uses, and nothing would catch it. The wanted outcome is that the set of controls comes from the same row definitions, so the page and the layout cannot disagree. While touching this area, the bank tables and arrangement constants should read consistently under the project's formatter. The constant for unknown bank text should say plainly which field gets which caption.

Today `depositTextControls()` returns `kTextControls`, a fixed array of 27 names. It holds `EKontoinhaber`, `EOrtDatum` and `ComboBox1`, then every `ESchecknr`, `EKontonr`, `EBLZ` and `EBetrag` from 1 to 5, then `EStueck`, `EWert`, `EEmpfaengerKontonr` and `EGesamtbetrag`. The cheque rows are described a second time in `kCheques`, which the per-row fields `ESchecknr`, `EKontonr`, `EBLZ` and `EBetrag` come from. If someone adds or renames a row field, the layout follows `kCheques` but the control list does not. That duplication is the real problem here.

I plan to build the list once, on first call, into a function-local static `std::vector<sv>`. It starts with the three fixed header names, appends the four fields of each entry in `kCheques`, and ends with the four footer names. The span I return points into that static, so its lifetime is fine, and C++ makes the static initialisation thread-safe. I considered a constexpr array computed at compile time. That would need the row count and names to be fully constexpr, and it would add template machinery for a list read a handful of times. A lazily built vector is simpler and matches how the rest of the file is used. The names are string views into `kCheques`. They probably refer to string literals, but that still needs a look, because the views must not dangle.

There is one difference to watch. The old array grouped names by field: all cheque numbers, then all account numbers, and so on. The new one groups them by row: number, account, bank code and amount for row 1, then row 2. The set is the same only if `kCheques` has exactly five rows named as before, which I need to confirm. I also need to check the callers of `depositTextControls()`, whether they are clearing, saving or restoring fields, to be sure none depends on the order. Hypo has only four rows, but that is handled by `kHypoRows` in the slip layout. The control list has always covered every row on the page, so I keep it covering every row in `kCheques`.

For `kOtherText` I switch to designated initializers: `.columns`, `.leftCaption` and `.rightCaption`. A reader can then see which caption lands where without counting positions, and the rest stays at its defaults. To keep that free of missing-initializer warnings, the `DepositArrangement` members get explicit `{}` default member initializers in the header. This does not change behaviour, because the empty string views still mean "leave the label as it is". `bankCodeLeft` and `amountLeft` set all nine fields, so positional braces still work for them. They only get reformatted, one argument per line.

The remaining edits are formatter output. These include realigned box tables for Commerzbank, Deutsche, Hypo and Sparkasse, and wrapped `slip<rowCount(...)>` lines that pass the column limit. The coordinates stay the same, and the layout test only reflows its expected values in the same way. Nearby, the OK button text is set with a call that is not deprecated, and the `LOrtDatum` label gets wider because some banks put longer captions there. Those belong with this tidy-up but do not touch this file's logic.

A test should pin down that `depositTextControls()` returns exactly the 27 names the page has, each once. It should compare them as a set, not in order, so that adding a row to `kCheques` shows up as an intended change. The existing layout test, which checks every bank's boxes, should pass unchanged. That confirms the table reflow moved no coordinates.